Clicking a proofreading finding while the main editor still holds unsaved typing for a different episode fails with a "ノード不一致" error instead of opening the finding. A search hit opened in the same situation is silently lost as well. In both cases the user expects the pending text to be saved, the target node to open, and the finding or hit to be shown. Separately, the font settings are applied unevenly. The metadata, posting-site and contest pages ignore the chosen body and fixed fonts, and the title strip does not follow the body font. These views should all follow the configured fonts.

When the editor holds unsaved text and another node is selected, the editor does not switch at once. It records a pending open, lets the page save what it holds, and only then opens the target. `showProofreadingDiagnostic` selects the node and then checks `currentNodeIndex() != nodeIndex` straight away. In the unsaved case the switch has not happened yet, so it throws "ノード不一致" and the user sees an error. `showNode` already skips the search-hit display when `pendingOpen().active`, but nothing shows the hit later, so the hit is dropped.

The editor now gets a hook that keeps a single action inside its pending open and runs it once `openPendingNode` has finished. `runAfterPendingOpen` returns false when no open of that node index is waiting. I prefer this to polling or retrying in the main view because the editor is the only place that knows when the save-then-open sequence is done. `openNode` clears `afterOpen`, so a newer open replaces a stale action instead of running it on the wrong node. For the diagnostic, I keep the validation of `line` and the focus positions before the deferral, so bad input still throws synchronously to the caller. The jump itself goes into a lambda that is either stored or called directly. Keying on `nodeIndex` means the old mismatch check still fires when the editor is on some third node and no open of the requested one waits.

A deferred action runs from the editor's callback, not from inside the caller's exception handling. The stored diagnostic jump therefore catches its own exceptions and reports them through `_showErrorBox`. For the search hit, the stored lambda re-reads `currentNodeIndex()` and only shows the query when it is not `kNoNodeIndex`, because the open may end with no node current. `showNode` takes the index from `pendingOpen().nodeIndex`, so the hit binds to whatever open is waiting.

The font path has a separate problem. `applyFonts` ignored its `fixedFontFamily` argument. It rebuilt the family for the posting pages and the metadata view from the UI family with a "sans-serif" fallback, and hard-coded the fixed family to the "default" preset. These pages should take the body and fixed families the caller passes. I will check whether the caller already hands over CSS font lists, since the pages previously received lists built by `s_cssFontFamilyList`. The title edit view should take the body family and re-apply its editor settings, but only once `isPageReady()` is true; otherwise the settings are probably picked up when its page loads. Breadcrumbs and the tree keep using the UI family, falling back to the resolved preset. I move that block after the pages, but it behaves the same.

Both editor members are needed: `afterOpen` on `PendingOpen` and `runAfterPendingOpen`, plus `<functional>` in the header. `openPendingNode` copies the pending state before resetting `m_pendingOpen`. It has to call the copied `pending.afterOpen` after the reset, so an action that starts another open does not have its state wiped.

A test should select a second episode, run proofreading, type into the editor until the edit registry shows the editor owns that node, then click the finding. It should check that the editor ends on the finding's episode and that the second episode's body was saved with the typed text. It should also check that the selection head and the diagnostic-line highlights are in place, that no dialog appeared, and that the status line still reads "校正候補を表示しています。". A similar check for a search hit opened under unsaved text would also be worth having.